Mantivo can only be used through its windows today, and it always treats the folder it was started from as its working folder. That is awkward for an installed program: launched from anywhere else it finds no MNVDATA, and it cannot find its help texts and pictures either. I want to check what is due or overdue, export a log as CSV, and import fill-ups from the command line without a display. The windows should use a sensible working folder (MANTIVO_HOME, a folder given with --data-dir, or ~/Mantivo), and they should find the installed help files.

At the moment main builds a QApplication at once, names the application, and hands QDir::currentPath() to AppContext as the working folder. The whole program depends on where it was started. Nothing reads the arguments. The data folder is never created, and help texts and pictures are looked up only in the working folder. A program installed under a prefix therefore breaks unless it is started inside a prepared folder.

I need to decide between command line and windows before any QApplication exists, because QApplication wants a display. So I turn argv into a QStringList with fromLocal8Bit and ask cli::wants_command_line. If it says yes, I build only a QCoreApplication and hand everything to cli::run. That call gets the arguments, stdout and stderr streams, today's date from SystemClock, MANTIVO_HOME, the current folder and the home folder. Passing these in rather than reading them inside cli keeps that code testable, and the hidden --today option serves the same purpose. The application name and the new version string move into one helper, so --version and --help behave the same on both paths.

On the window path I still parse our own option, --data-dir. Qt's own options such as -platform or -style have to pass through, so cli::window_options needs to know which of them take a value. A bad option should print "mantivo: …" plus a pointer to --help on stderr and exit with kExitError, not open a window. cli::working_folder chooses the folder in this order: --data-dir, then $MANTIVO_HOME, then the current folder if it holds MNVDATA, else ~/Mantivo. I create MNVDATA there with mkpath so a new user starts with a folder, and I chdir into it because parts of the program open bare file names. If either step fails I log a warning and carry on, since refusing to start seems worse. DataDir gets set_installed_dir, pointing at MANTIVO_RELATIVE_DATA_DIR resolved from applicationDirPath. working_file then falls back to that folder when the working folder lacks a file, so the installed tree can sit anywhere. The build has to define MANTIVO_VERSION and MANTIVO_RELATIVE_DATA_DIR.

Tests should pin down several things. The folder-choice order of working_folder. Qt options with values passing through window_options while unknown options fail. wants_command_line keeping plain Qt arguments on the window path. working_file preferring the working folder and falling back to the installed one. The exit codes of status: 0 when nothing is overdue, 1 when something is, 2 on an error, with a fixed --today date.